Several optimizer tests each carry their own code for finding the design snapshots (BMesh000.txt, BMesh001.txt, …) that a run leaves in its output directory and for reading element levels out of the last one. The copies have already drifted: they parse quad4 lines differently, and one looks up snapshots relative to the working directory instead of the run's directory. Every test that checks designs should find snapshots the same way and read levels the same way, so a change to the snapshot format or naming needs fixing once, not in every test.

Right now the load-case test has a `levels` function that keeps lines starting with "*quad4<" and `sscanf`s an id and level without checking the result, plus `finalDesign`, which walks `BMesh%03d.txt` for k below 1000 and stops at the first missing file. The mirror-symmetry test has `finalLevels`, which does the same walk but keeps a line only when `sscanf` returns 2. The node-order test inlines the walk again, checking `fs::exists(name)` on bare file names and collecting every snapshot's text. Three copies of one idea, with small differences nobody chose on purpose.

I'll put this in the shared test support, next to the process-run and scratch-dir helpers. One function returns the snapshot paths of a directory in label order, and one returns the id-to-level map of the last snapshot. The node-order test needs every design, and the other two only need the final levels, so both are needed. For parsing I'll keep the stricter rule: a line counts only if both numbers parse. That accepts only lines the prefix check accepts and turns away a truncated one. I'll pass the node-order test its scratch directory explicitly. Its other reads use bare names, so the program probably runs with that directory as its working directory, but I should confirm this so the lookup does not quietly find nothing. A directory with no snapshots needs a clear result, an empty list or empty map, and not a read of an empty path.

After that, the three tests drop their local copies and call the shared functions, with the same assertions as before. The element-count checks against `Nx * Ny` still catch a parse that loses elements. A small test of the helpers, with a made-up directory that has a gap in the numbering, would pin down the stop-at-first-gap rule.